When the coupler is in DHCP mode and the status table can't be read, the form says "the server has not answered yet." It says the same when the rail has no status table at all. Both are misleading. A failed read should be reported as a communication problem, and only once per Refresh. A rail without the table should get no notice.

Right now, in DHCP mode without the ready marker, loadEthernetView takes a single else branch. It sets dhcpPending and fills fields 9..20 with "0" when a status image exists, or leaves them empty when it doesn't. So three different situations all come out as "pending": the server hasn't answered, the rail has no table 121, and the read of table 121 failed. The view only has a nullopt status, so it can't tell the last two apart. The source needs an extra statusReadFailed flag. I'll replace the boolean with a three-valued notice: None, Pending, NoCommunication. Pending stays with the zero-filled branch. The empty-fields branch becomes NoCommunication when the read failed and None otherwise.

In the form, fLoadDialog sets the flag from statusResult_ and shows the no-communication message for that notice. cmdRefresh_Click then shows the message only if the load didn't already show it, so it appears once. Tests should pin down four cases: DHCP with the table unread gives NoCommunication; DHCP with no table gives None; specific-address mode with the table unread gives None; and the zero-filled case still gives Pending.